The display-array and input-array dialogs do row arithmetic in plain int. Some of the operands come from outside the dialog: offsets and line/row numbers from the running program, and the clicked line number from the front end. When those values are extreme, sums such as offset plus line, row minus line, or offset plus page size can overflow, and signed overflow is undefined behaviour. Paging, jumping to a line, clicking a row and the click-on-current-row checks should all behave predictably at the edges of the 32-bit range. Out-of-range values should be pulled back to the limit, not wrap into nonsense rows.

Right now `setArrOffs` adjusts the current row with `currRow += wanted - old`. `setCurrLine` calls `setArrOffs(row - line)` and `setArrCurr(row - 1)`. The `CA_NEXT_PAGE` and `CA_PREV_PAGE` handlers pass `rowOffset ± pageSize`. The click handlers pass `rowOffset + Ui::nextLine`. `arrBut1Commands` and `DialogInputArray::enterKey` compare `rowOffset + Ui::nextLine` against `currRow`. All of these are int-by-int sums. `row` and `line` come in from the program and `Ui::nextLine` comes from the front end, so none of them has a trusted range. Something like `row = INT_MIN` with a positive `line` overflows before any clamping downstream can run.

My fix is a small file-local helper that takes a `long long` and clamps it to `INT32_MIN..INT32_MAX` before narrowing to int. Each risky sum then gets computed in 64 bits and passed through it. I'd rather saturate than reject: `setArrOffs` and `setArrCurr` already clamp their arguments into the valid row range. A saturated extreme value lands on the same first or last row a large-but-valid value would, so the behaviour just extends what's already there. Two int32 operands can't overflow a `long long`, so one widening cast on the first operand is enough. For the two equality comparisons I don't need the helper at all. Comparing the widened sum directly with `currRow` gives the mathematically correct answer, and a saturated value could falsely equal `currRow` if `currRow` happened to be at the limit.

Inside `setArrOffs`, `wanted` and `old` are both clamped to 0..rowCount-1 or are existing offsets, so `wanted - old` is bounded. Adding it to `currRow` could still overflow if `currRow` is near the limit. That's why the whole sum goes through the helper before the existing clamp. `interprete` also does `setArrCurr(currRow - 1)`. That one looks bounded because `currRow` is clamped non-negative, but it's worth confirming `currRow` never starts at `INT_MIN`. I also need `<algorithm>` for `std::clamp`, which is probably already included since the file uses it, and `<cstdint>` for the `INT32_*` limits. Other arithmetic on `Ui::nextICur` and similar inputs elsewhere still needs a look.

Tests should cover `setCurrLine` with `row = INT_MIN` and a positive `line`, and with `row = INT_MAX` and a negative `line`, checking that the offset and current row end up clamped to valid rows. They should page forward from a huge offset with a large page size, and click with `Ui::nextLine` near `INT_MAX`. Finally, they should confirm that the click-on-current-row check is true only when offset plus line really equals `currRow`.